Two tests for the generated textures each read a JPEG from the data directory and decode it using the same five lines of setup and cleanup. Only the file name differs. More tests of this kind are probably coming, and copying the block again makes them harder to read and easy to get wrong, for example by forgetting to free the buffer. The comment about greet.jpg's layout also sits above the press-sheet test instead of the test for greet.jpg. The wanted result is shorter tests with the same checks and correctly placed comments.

ThePressSheetsBacksAreOneNoteEightTimes and SixteenDistinctGreetingLabels open the same way. Each declares a byte pointer and a size. Each asserts that readWholeFile on data() plus the name, with NoFileLimit, returns 1. Each asserts decodeJpegMemory into an Image, passing the name as the label, and then frees the bytes. The two copies differ only in "bills1.jpg" versus "greet.jpg". There is also a misplaced comment: the line describing greet.jpg's wrap and its sixteen 256 × 128 labels sits directly above the bills1 test's own comment, so it reads as if it describes the press sheet.

I'll add a small static helper that takes the file name and an Image pointer and returns a bool. It returns false if the read doesn't return 1. Otherwise it decodes, frees the bytes whatever the result, and returns whether decoding succeeded. Each test then makes one ASSERT_TRUE on it. I'm choosing a bool-returning function over a helper that asserts internally. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would go on to read an empty image. Keeping the assertion at the call site makes a failure stop the test. I also choose this over a fixture, which would be heavier than two call sites need. What I give up is precision: one assertion now covers both the read and the decode, so a failure no longer says which step broke. I think that is acceptable for data tests. The label passed to decodeJpegMemory stays the bare file name, as before.

The greet.jpg comment moves to sit above SixteenDistinctGreetingLabels. Everything after decoding stays as it is: the size assertions, the per-cell comparisons, and the final free of im.pixels. No new test is needed. Both existing tests should still pass with identical checks, which confirms the helper reads and decodes exactly as the inline code did.